The transcription window's responsiveness test covers only one path against a peer that never answers: Start, Stop, then close. The other common path, where the user closes the window while it is still connecting, is untested, so a close that blocks the event loop waiting for a hung handshake could slip through. The test also never checks that Start and Stop are enabled correctly before, during and after a session. I want both closing paths held to the same limit on how long the UI may stand still, along with the button states.

Today the test opens a silent local peer that accepts the TCP connection and then never answers. It points the realtime host at that peer and writes an ini with a dummy key. It opens the window and clicks Start, then checks that the state is tssConnecting and the status reads "Connecting". It waits up to 10000 ms for the peer to see a connection and lets the connect hang in the TLS handshake for 300 ms. It then clicks Stop and waits for tssStopped. Only after all that does it close and destroy the window, timing the destruction with a TGapMeter and requiring the longest gap to stay under 100 ms. The StateChanged sequence must be exactly tssConnecting then tssStopped.

The gap is that the window is only ever destroyed after Stop has already wound the connect down. If a user closes the window while the connect is still hanging, the destructor has to end the session on its own. That is exactly where a blocking join or wait on the socket would freeze the UI. Nothing pins that path down today. Also, nothing asserts that the buttons follow the state. ShowState now sets Start to enabled only when stopped and Stop only while running, and it also locks cboModel, txtLanguage and cboInputDevice while running. The session tests cover the fields. This test should at least check the buttons in its own scenario.

I want two scenarios sharing the same setup and the same limits, so I'm turning the body into a small case table. Each case has a name, a flag saying whether to click Stop before closing, and the expected state sequence. Writing a second TEST_F would duplicate almost forty lines of setup for a one-branch difference. SCOPED_TRACE with the case name makes any failure say which path broke. Each iteration builds its own TSilentPeer, sets the host again to that peer's port, and rewrites the ini. That keeps the second case from reusing the first peer's accept count or a stale port.

For the close-while-connecting case, the expected state sequence is only tssConnecting. The window is destroyed mid-connect, so I don't expect a tssStopped to reach the test's handler. If the destructor does report a stop, that shows up here as a mismatch I'd have to think about. The timing assertion is what matters most in this case: w->close() plus w.reset() must return in under 100 ms even though the handshake is still hanging.

One ordering detail matters. The states vector and the lambda that captures it by reference live inside the loop body, and the window is reset before they go out of scope, so no signal can reach a dead vector. An ASSERT failure inside the loop ends the whole test rather than just that case. That is acceptable because the asserts guard setup the other case would also need.

The test should pin down four things in both cases and one more in the Stop case. Start is enabled and Stop is disabled on opening. Right after clicking Start, Start is disabled and Stop is enabled, so a second click cannot open a second session. In the Stop case, the status returns to "Stopped" with Start enabled and Stop disabled again. The event loop never stalls for 100 ms or more. The emitted states match the case's expected list exactly.